While a partition is armed, the program locks the settings pages and greys them, but a settings reset still goes through for every block except directions. Resetting object, date/time, device, LEDs, beeper, network, GSM, iButton indication or debug settings should be refused while armed. A partition's own reset and the factory reset should stay allowed.

Today changesLockedSettings treats _MenuConfigResetTranslations as locked. For _MenuConfigResetSettings it only locks when id is ResetDirection. So a reset of any other block the settings pages show slips past the armed-partition lock, even though those pages are greyed. The check runs again at send time because a confirmation question can outlast the lock, so this gap is reachable after the user has already started the action.

I'd rather not flip _MenuConfigResetSettings to always true. A partition's reset answers to that partition's own state, and the factory reset isn't tied to any page, so both have to stay outside this rule. I'll add a small helper listing exactly the blocks the settings and directions pages own: ResetObject, ResetDateTime, ResetDevice, ResetLeds, ResetBeeper, ResetEthernet, ResetWireless, ResetGSM, ResetDirection, ResetIButtonIndication and ResetDebug. Anything else falls through to false. Callers probably need no change, but the place where partition resets are handled is worth a look.

Tests should confirm that each listed reset is locked, that a partition reset and the factory reset are not, and that ResetDirection is still locked.